When several clients of the same user talk to the pipe server in quick succession, a client can end up with a reply meant for someone else. The server closes a request as soon as it has pushed the reply, then moves straight on to the next client, while the first client may not yet have collected its reply. The client also learns nothing about whether a reply was actually sent. Each client needs to get exactly its own reply, to know clearly when none came, and a stalled client must not make other waiting clients give up.

Right now `serve` and `monitor` accept a request, read the command to the end, run the exchange and call `push`. `push` connects to the reply endpoint and refuses unless the peer's pid equals the pid that `waitForClient` captured from the request connection. The request fd is then dropped and the loop accepts the next client. On the client side, `PIPE_COM::Exchange` half-closes, waits for POLLIN on the request (which the close triggers) and then `receiveReply` takes the last pending connection from the server's pid. That rule depends on nothing else having reached the endpoint in the meantime. But once the server closes the request, it is free to serve the next client. If that next client's reply goes to the same endpoint name before the first client has accepted, the first client takes the wrong connection. The close also says nothing about whether a reply was sent, so a client can go looking for a reply that never came.

My plan is to make the request connection carry an explicit answer and hold the server until the client is done. After the reply has been connected and written, the server sends one agreed byte back on the request socket, whose return direction is otherwise unused. It then waits for the client to close its side. The client reads that byte, collects its reply, and only then drops the request. A request that closes without the byte means no reply, so the client returns failure without touching its endpoint. Because the server serves nobody else until that close, the last connection at the endpoint really is this client's reply. Any earlier ones are strays, such as replies to an earlier holder of the name, to a client that never made its endpoint, or to a transaction this link gave up on.

This ordering makes the pid tie in `push` unnecessary, so `waitForClient` no longer has to return the pid. `push` keeps the same-uid check and delivers to whoever holds the endpoint name. A client that sent a request without holding the name cannot be told apart from this side. Its reply then sits unread at the holder's endpoint, and the holder skips it because it is not last. I prefer this to keeping the pid match, because the client now relies on ordering rather than on the server guessing who is listening.

Waiting on the client costs time for everyone queued, and other clients give up on a busy server after about a second of connect attempts. So I lower the request-read limit to 500 ms, since a real client writes right after connecting. I cap the wait for the client's close at 1000 ms. That wait polls with no requested events, because the client has already shut down its sending side and the hang-up only comes when it closes the rest. If sending the byte fails, the client is gone and there is nothing to wait for. In `monitor` I send it only when `pushed` is true. In `serve` it comes after the console output, which is reached only after a successful push.

On the client side, `Exchange` reads one byte after POLLIN, checks it against the agreed value, and only then calls `receiveReply`, resetting the request afterwards. The comments on both sides need to describe the new handshake. While I'm in these files, the access specifiers and a few long lines get reformatted, with no change in behaviour.

Tests should pin down several things. Two clients sharing a reply endpoint name, arriving back to back, each get their own reply. A failed push leaves the client with no reply byte and a return of 1. A client that never sends its command is dropped within the read limit. The server does not accept the next request until the previous client closes or the close wait runs out.